Loading a toolbar layout file is too fragile. Each value lookup walks the whole section, so a section with many keys loads slowly, and a file of any size is read whole into memory. The name check accepts only ASCII letters, so items whose names a control accepts, such as "Öffnen" or Cyrillic names, are dropped on load. Saving a layout can leave section-level values such as a caption from an earlier layout, which are then read back as the new layout's. Loading should stay fast, oversized files should be refused, and names should follow the component rule.

Today ReadLayoutSection goes through ReadOptInt and ReadOptString. Each one calls ValueExists and then ReadInteger or ReadString on the TCustomIniFile, and each of those calls probably scans the section. An item needs up to nine keys and there can be up to MaxLayoutItems items, so a load costs roughly the number of keys times the section size. A forged file with a large section turns that into a long stall, even though the count is already capped.

To fix that, I read the section once with ReadSectionValues into an unordered_map keyed by AnsiFoldCase of the name, because INI keys match case-insensitively. Lookups are then constant time and the whole read is linear. Two details have to match the INI layer. When a key occurs twice, the first line is the one it reads, so I use emplace, which keeps the first entry. The integer reader becomes TryStrToInt on the text and drops the old trick of using INT_MIN as a "not a number" sentinel. That trick quietly treated a stored INT_MIN as absent; now it reads as a value. I split each line at its first '='. ReadSectionValues probably always yields name=value lines, but that is worth a quick check.

IsLayoutName is currently a hand-written ASCII identifier check, while the component layer accepts letters of any script. That mismatch is why valid names vanish on load. I would rather call IsValidIdent and keep the 255-character limit than maintain a second rule that can drift from the first. The header comment changes to match.

On the write side, WriteLayoutSection writes the new keys and then lists the section, parsing every "Name<digits>[.suffix]" key to decide whether to delete it. That logic only looks at item keys. A Caption, GlyphPosition or LargeIcon left by an earlier layout that the new one lacks stays behind and is read back as the new layout's own value. Erasing the section before writing covers that case. It also removes ItemPositionOfKey and the suffix table, and all stale keys go in one step. The cost is that any foreign keys in the section are lost too, which is acceptable for a section this code owns. The header comment has to say that the section is replaced.

For size, I add OpenLayoutFile. It opens a TFileStream first and throws EFOpenError if the file exceeds MaxLayoutFileBytes, so an oversized file is never read into a TMemIniFile. A missing file still has to behave as an empty layout. So I catch EFOpenError and rethrow it only if FileExists, which means both the size error and real open failures still reach the caller. The customizer's LoadToolBar, SaveOriginal and RestoreOriginal switch from constructing TMemIniFile directly to this function, and SaveOriginal and RestoreOriginal keep calling UpdateFile explicitly so that write failures surface.

Tests should check several things. Non-ASCII names (Latin-1, Cyrillic, CJK, and a letter followed by an Arabic-Indic digit) are accepted, while "1Open", names containing a space or '-', the empty string and "×x" are refused. Every accepted name must also be accepted by TComponent::SetName, and every refused non-empty name must make SetName throw EComponentError. A 256-character name is dropped. A stale section caption disappears after a save. A duplicate key reads its first value. A missing file loads as empty, and an oversized file raises EFOpenError.